The pour-over will has two wording problems. The executor article has no sentence naming successor executors. That sentence should appear only when successors exist, whether they are adult children or names the user entered, and it should be left out when there are none, so the will never reads "appoint  as successor". If the user has overridden the text, their version should be kept. Separately, the alternate guardian sentence forces a singular or plural "Guardian(s)" word, which can clash with alternates typed as one name or several. Both need wording that reads correctly as a legal document.

Today Calc15 works out the executor and successor data. Slot 29 holds the successor names, either joined from dialog entries or derived from adult children. Slot 31 holds the object pronoun of the successors. Slots 16, 18 and 19 appear to carry the executor's subject pronoun, the successor executor title and the executor title. Nothing assembles these into a sentence at slot 28, so the document has no text to render there. Guardianship builds slot 83, and the alternate sentence in it reads "... appoint X as alternate or successor " followed by the word at slot 96 or 101, then "with the same rights...". That word is a title whose number is decided separately from how the alternates were typed, so it can read "Jo and Kim as alternate or successor Guardian".

For the successor sentence I will add a builder that returns an empty string when slot 29 is empty after stripping RTF and trimming. Otherwise it composes "If [16] should fail to qualify ... appoint [29] as successor [18], and every right ... to my [19] shall then belong equally to [31]." I write it through CopyUnlessOverridden at constant 28 so a user override survives recalculation. The call goes after the slot 31 pronoun is set, because the sentence reads that slot. Stripping RTF matters because names carry \b markup, and a bare "\b\b0" would otherwise count as non-empty. The residuary-article file gets the same guard for its own successor sentence, so the two articles behave alike.

For the guardian alternates I drop the word parameter entirely rather than trying to infer number from the name text. The new phrasing, "to serve in that guardianship as alternate or successor, with the same rights, powers and immunities", names no number. Both call sites lose their third argument. Slots 96 and 101 may still be computed elsewhere; that needs a look, but they no longer feed this sentence.

Tests should cover several cases, each seeding slot 28 with stale text. An unmarried client whose children are executors gets an empty sentence. A married client with no adult child also gets an empty sentence. A married client with one adult child gets "If he ... Ann as successor Executor ... belong equally to her." Two entered successors get the plural "they/Executors/them" form. An overridden slot 28 is left untouched. The guardian article expectations need updating to the number-free alternate sentence.